trovalen-scan can save a scan as JSON with --format json, but it cannot say what changed between two scans. Today an administrator who wants to know whether rights drifted since the last audit has to diff two long reports by hand. The tool should compare a saved result with a fresh scan of the same entries, or with a second saved result without touching a directory. It should list trustees added and removed, rights changed, and entries that appeared or disappeared, with the newer result's reasons. It should write in every report format and give diff-like exit codes so scripts can react.

Right now main parses options, loads the tree or binds to LDAP, scans each entry, and then formats the result as txt, csv, html, xml, xlsx or json. It writes to standard output, or atomically to -o FILE through U_WriteFileAtomic. The exit codes are kExitOk, kExitFailed and kExitUsage. Nothing reads a result back in. The saved JSON is a dead end for anyone who wants to know what moved between two runs, so I am adding a --compare FILE option.

The parsing and comparing belong in the rights library, next to ScanJson: something that reads a result file into a TSavedResult, and something that compares two of them into a TComparison holding Changes, Notes and a Partial flag. Formatting that comparison belongs there too, as text and as rows for xlsx. This file only wires it up. For the live case I take the finished scan, serialize it with U_ScanResultToJson, and parse it back with U_ParseScanResult. That looks roundabout. The other way is a second path that converts a TScanResult straight into a TSavedResult. I prefer the round trip because both sides then go through exactly one parser, so a field the JSON drops cannot show up as a false change. If even this scan's own JSON fails to parse, I report it and return kExitUsage.

Two forms share the flag. With entries, the tool scans them and compares. With a single operand that is a regular file, it compares two saved files and never loads a tree. I tell them apart with stat and S_ISREG on exactly one operand. Start paths like \\SERVER\VOLUME\DIR and object names like .Joe.SALES.ACME are probably never files in the working directory, so this is good enough. I considered a separate flag for the second file, but "--compare BEFORE AFTER" reads naturally and matches the usage text. The saved file is read and checked before anything is scanned, so a bad file costs no network time. A file-system result against an --edir scan, or the reverse, is a usage error that says which way to fix it. For two saved files, a mismatch like that is left for the compare function to report.

Exit codes follow diff: 0 means no change, 1 means changes, 2 means trouble. Trouble covers a file that is not a result, a mismatch of scan type or layout, a write failure, and a comparison marked Partial. A partial result means the list of changes may be incomplete, so reporting 1 or 0 would mislead a script. The notes from the comparison still go to standard error first. The scan's own notes are still printed before the comparison, and the comparison replaces the normal report entirely. --details is rejected together with --compare, because each change already carries its reasons. The existing "--format xlsx needs -o FILE" check runs before any of this, so it covers comparisons too.

The usage text gets the two new synopsis lines, the option description, and a section on the comparison exit statuses. TOptions gets a Compare string. The includes for ResultCompare, ResultFile and sys/stat.h come along.

Tests should cover these cases:
- Two identical saved results give exit 0. A trustee added or removed, or rights changed, gives exit 1 in each format.
- A file that is not JSON, or a result of the other scan type, gives exit 2.
- A Partial result gives exit 2 even when changes are found.
- An --edir mismatch with a live scan is a usage error raised before any connection is made.
- --details together with --compare is rejected.
- -o is left untouched when writing fails.
- A directory passed as the lone operand is treated as an entry, not a saved result.